The connection module's internals are tangled. broadcastMessage sits among the transmit-thread code even though it is a registry-level operation: it enumerates connections and fans out copies. Shared declarations also live in one catch-all internal header. The files should be split so each holds what it is responsible for, with no change in behaviour.

Today this file holds sendToConnection, connectionTransmitThread and broadcastMessage. broadcastMessage takes a snapshot of ids through copyConnectionIds, sized as connectionCount() plus 8. It sends a cloneMessage to each id through sendToConnection, then frees both the id array and the original message. Nothing about it depends on transmit-thread state. It is a loop over the connection registry, so it belongs next to copyConnectionIds and connectionCount. Its body moves there unchanged. I am not rewriting it, because a behaviour-neutral move keeps this reorganisation easy to review.

Once it is gone, this file needs declarations like queueOnConnection and connectionTransmitThread. Those leave the shared internal header, so I include clienttransmit.h to bring in what the transmit side exposes. The other file in turn needs clientreceive.h and clienttransmit.h so it can call sendToConnection and the thread routines. Tests should still pin down the current broadcast behaviour: every connection gets its own copy, the caller's message is freed, a null message is ignored, and a calloc failure skips the sends.